While the device-management receive buffer is full, the main loop stops reading received frames entirely. It holds a request, or a connection's T_CONNECT, until the host dispatcher takes it. During that time acknowledgements and every other KNXnet/IP service stall too. Only the next request meant for device management should wait, so that it is not dropped unacknowledged. All other traffic should keep flowing.

Today KnxIpGen_Process ends the pass before the first read whenever KnxIpDevMgm_IsUpBufferFull() is true. ReadIn also passes the device-management TCP connection to KnxIpBuf_Read as nHoldTcpConnNo, so that stream is left untouched. The first measure is too coarse. A full buffer blocks UDP acknowledgements, tunnelling and every TCP connection, when the only real risk is a UDP configuration request arriving at a full buffer and going unacknowledged. Blocking is needed only for frames that would land in that buffer. That means the device-management TCP stream, and the UDP queue when its oldest datagram is a configuration request (service type 0x0310). I can't pick single datagrams out of the middle of the queue, so I add KnxIpBuf_PeekUdpService. It reads the service type from the header of the queue head, or returns 0 if the queue is empty or the frame is shorter than KNXIP_HEADER_SIZE. Holding the queue head is enough. Anything behind it waits, but only while a config request sits at the front.

KnxIpBuf_Read takes one nHold value, with two new sentinels beyond the connection numbers: KNXIP_HOLD_UDP skips the UDP queue, and KNXIP_HOLD_NONE skips nothing and becomes the default. Neither sentinel equals a TCP index, so the TCP loop's skip check stays correct. The early break in KnxIpGen_Process goes away. Because one value names only one source, a TCP hold chosen in ReadIn overrides a UDP hold set just before it. That still needs a look. A test should check that with the buffer full and a 0x0310 at the queue head, Read returns TCP frames and leaves the UDP datagram queued. With any other service at the head, the datagram should be read.